The shared window state sizes its per-program "has a local copy" flags with a bare literal 4. That count should follow the program list's own size, so adding or removing a program can't quietly leave this array out of step.

Estado holds ProgramaComLocal as a std::array<bool, 4>. The 4 is a magic number standing for how many programs exist. Anything that indexes the array by a program's position relies on that number matching the real program count, and nothing enforces the match. Programas.h already has a kNumeroProgramas constant, so the fix is to include that header here and size the array with it, instead of keeping the literal. It's the same cleanup being done elsewhere, where raw engine error numbers like 3027 and 3051 are being replaced with named Codigo values.

The include adds a header dependency to the state file. That's probably fine, but I should check Programas.h doesn't pull Estado back in circularly. I also need to look for loops over ProgramaComLocal that still hard-code 4, and confirm that kNumeroProgramas actually equals 4 today, so the layout and behaviour stay the same. A compile-time check of the array size against kNumeroProgramas would pin this down.